The print dialog's layout is cramped and misaligned. In the printer section, the info labels showing the target printer and selected page size can shrink until their text is unreadable, and the settings button has no stable size. In the calendar period section, the "Wie bei Layout angegeben" and "Anderer Startmonat" radio buttons are stacked in one column with their related content below them. The computed print period appears only at the very bottom, away from the option it describes. Each radio choice should sit on the same row as its related content, and the info fields should keep a readable width.

Right now the helper `Info` puts a caption in column 0 and a `TInfoLabel` in column 1 of a grid. The label has no width constraint, so when the dialog packs tightly the printer name or page size text can collapse. `BtnEinstellungen` spans two rows in column 2 of `druckerGrid` with no fixed size, so its width depends on whatever the grid hands it. Giving each info label a minimum width of 200 inside `Info` fixes all of its callers at once. That covers `TxtDrucker`, `TxtSeitengroesse`, `TxtKalZeitraum` and `TxtKalSeiten`. Fixing the button at 140 pixels keeps the printer row steady.

The period section is the bigger problem. `zeitraum` is a vertical layout, and the `Radio` helper adds each radio button straight into it. After that come `PnAndererStart`, holding the month combo and year field, and then `TxtDruZeitraum` as a separate line. The result reads as one column of unrelated items. I want a small two-column grid, `wahl`. `RBWieLayout` sits beside `TxtDruZeitraum` on row 0, since that label describes the period the layout gives. `RBAndererStart` sits beside `PnAndererStart` on row 1. I can't use `Radio` for this because it inserts into the layout it is given. So I create the `TMyRadioButton`s directly, set their text, and place them in the grid myself. `TxtDruZeitraum` gets the same left justification and 200 minimum width that `Info` applies, so the two columns line up with the info grid above.

Several things need checking. Both radio buttons still need to be mutually exclusive. They share the same parent once the layout is installed, so Qt's auto-exclusivity should still apply. I should also confirm that `Radio` doesn't wire up anything extra, such as a signal connection or a button group, that the direct construction would skip. Whatever code enables `PnAndererStart` when `RBAndererStart` is toggled probably lives elsewhere and should keep working, because the object names don't change. `RBWieLayout` still starts checked and `PnAndererStart` still starts disabled.

A test should build the dialog and check a few things. `RBWieLayout` and `TxtDruZeitraum` share a row in the new grid, and `RBAndererStart` and `PnAndererStart` share the next one. The info labels report a minimum width of 200 and the settings button a fixed width of 140. Toggling between the radios still leaves exactly one of them checked.